The count-mode submenu only offers three choices: tell everything, count since the last check, or count since the last start. There is no way to hear only about mail I haven't already been told about, so the same messages get announced again. Add a fourth mode for "only unreported mail" that behaves like the other modes.

Today the PopupMenu constructor fills the count-mode submenu with three checkable entries: mnuNoDiff, mnuDiff and mnuLastTime. Form1::SetDisplayMode handles each of them in its own hand-written branch, flipping mnuDiff or mnuLastTime or setting mnuNoDiff, and clearing the other two. A fourth mode needs a fourth checkable entry. I put it right after mnuLastTime as mnuUnseen, with the caption "まだ教えてないのだけ(&U)", so its position matches mode 3. I'm not making it a separate toggle, because it is one more value of DispDiff and has to stay mutually exclusive with the other three.

SetDisplayMode becomes a loop over the four item names. Choosing mnuDiff, mnuLastTime or mnuUnseen a second time removes its mark and leaves DispDiff unchanged, which matches how the old branches behaved. Any mode outside 1 to 3 still resets to mode 0. RunMenuCommand routes mnuUnseen to mode 3. The mail-check side, meaning which IDs have already been reported, still needs a look. The tray menu test should pin down that the submenu has four entries in this order, that the new entry is checkable with the right caption, and that a stored DispDiff of 3 marks it.